When a file edit's diff is longer than the preview limit, it is cut and ends with a bare "..." line. The diff widget then counts only the lines that remain, so its added/removed totals undercount large changes and disagree with the whole change. Every view of a cut diff should report the counts of the whole change.

Today count_diff_lines in the diff widget walks split_lines(diff) and tallies is_added and is_removed lines. compute_unified_diff in the file-ops code truncates to max_lines and appends "...", so anything past the cut is lost and cannot be recounted downstream. The fix belongs where the cut happens. The truncating side counts the whole change before resizing and writes a final marker line that carries the hidden line count and the whole +added -removed totals. diff_cut_marker builds that line and diff_cut_counts parses it back. Recounting in the widget cannot work, because the text is already gone by then.

In the widget, count_diff_lines checks whether the text after the last newline parses as that marker. If it does, it returns those totals, cast to the DiffCounts field types. Otherwise it counts lines as it does now. A diff with no newline never takes the marker path, which matches how count_diff_changes handles it. compose_diff_lines should render the marker as a dim line instead of treating it as content. The old plain "..." case stays.

Tests should check that a cut diff reports the full totals and that an uncut diff is unchanged. They should also check that a malformed marker, such as one with a missing count or extra text, falls back to counting lines.